The dbtool "freedict" command cannot be translated, and some sibling commands such as "info" and "kvtml" have the same gap. Its help text and the messages it prints are plain English literals, so translators never see them. The "check" command's help and messages already go through the tool's translation context. The freedict help text, its error messages about the INDEX file, and its closing report on the dictionary it made should be offered for translation like the rest. The English wording should not change, so that a user of the tool sees one language throughout.

Right now kFreedictCommand's description is a bare concatenated string literal. RunFreedict builds its three messages with QStringLiteral. The first wraps a DataError from ReadFreedict with the INDEX path. The second reports that the index gave no entries. The third tells the user the file was made and how many rows it has. None of these strings reach a translation catalogue. Meanwhile the check command already wraps its description in QT_TRANSLATE_NOOP("dbtool", …) and uses Text::tr for its messages, so freedict is inconsistent with it.

The description sits in a static Command initializer, where calling tr is not possible because no translator is installed yet. So I mark it with QT_TRANSLATE_NOOP under the "dbtool" context. That lets lupdate pick it up, and whatever prints the help can translate it later. That help path probably already does so for check, but I should confirm it. The runtime messages can call Text::tr directly, which means including ToolText.h. I keep the %1/%2 placeholders and the .arg calls as they are, so translators can reorder arguments. The "%1: %2" wrapper becomes translatable too, since some languages punctuate it differently.

One subtlety concerns plural forms. "%2 rows" formats a count through plain .arg, not tr's n-argument form. I leave it as it is to keep this change narrow, though a translator may want plural handling later. The English text must stay byte-identical, including the embedded quotes and the š/Š characters in the description. Otherwise existing source-string IDs and any help tests would drift. The literal also needs to stay a single concatenated string inside the macro, so lupdate sees it as one message.

Beyond this file, info and kvtml get the same treatment, and the .ts files then need regenerating so the new source strings appear there. A test should pin down that with no translator loaded, freedict --help and the three messages come out exactly as before. Ideally a catalogue extraction check should also confirm that these strings appear under the "dbtool" context.